A firmware update file that breaks off, lacks its first section end, or is not an update file at all is only found out partway through sending. By then the instrument already sits in its loader. Such files should be refused before anything is asked or sent.

Today CheckFile only checks that a version can be read. The missing "MK" section end or a cut record surfaces during the transfer as error 102, after the loader has already received lines. I want a check over the whole file that sits beside VkyVersion and reuses VkyCursor, so it reads records exactly as the sender does. It should be false when the version is missing, when the cursor reports Broken, or when a line's three leading characters fall outside 0x20 to 0x7E. It should be true only if some section end turned up before EndOfFile. Those first three characters should exist, since the cursor probably yields only well-formed lines, but that is worth confirming. A file holding only a version has no records and so is refused.

CheckFile then calls FileError(102) when the file is not complete. Stop should set the cancelled status itself so every refusal shows it. Tests should cover a cut record, a control character, a version only, a file too short for a version, and plain text. They should also check that no VER or WST command and no loader traffic occur.